If a preset is deleted while a background folder scan is in progress, the scan can still pick up its file and bring the preset back into the list once the scan finishes. A deleted preset should stay deleted, whatever a running scan saw.

Today `drop` removes the preset's file and clears it from `m_refused` and `m_unsaved`. But a scan that is already running may have read that file before it was removed. When `apply` handles that scan, it skips only names that are in `listed`. The dropped preset is no longer listed, so the stale `Found` entry produces a new `ImageProperties` and the preset reappears. This probably also covers a preset that is made and removed during the scan, since the scan could read its file before the removal.

`listed` only tells me what is present now, so I need to remember what was dropped during the scan. I'll add a set, `m_droppedWhileScanning`, fill it in `drop` only when `m_scanning` is set, skip those names in `apply`, and clear it once found entries are processed, so a later scan can list a new file with that name. That set needs declaring in the header.

A test should drop a preset mid-scan and check it is absent after `apply`, and also check that the next scan still picks up a file recreated with the same name.